On Linux the port list in the main window is laid out at a fixed width (60 pixels) that only suits names like "COM55". When it is closed, names such as "/dev/ttyUSB53", "/dev/pts/12" or "/dev/ttyACM54" get cut off, so users cannot tell which port is selected. The closed list should widen to show the longest entry whole. It should use the free space up to the next control on its right (the Read button) and never overlap it. It should never shrink below its laid-out width, and it should return to that width when the list is emptied.

Right now the port combo keeps the width from its ControlSpec. AddPortEntry only widens the popup view, through a minimum width on the list based on sizeHintForColumn. So the open list shows long names whole, but the closed edit field clips anything wider than what "COM55" needs. I want the closed combo resized each time entries change. I'll measure the widest item text with the combo's font metrics and turn that into a whole-combo width with the style's sizeFromContents for CT_ComboBox. That counts the arrow and frame, so it isn't a hand-guessed padding. Then I clamp the result between spec.width and the room available.

For the room, I'd rather not hardcode the Read button's x. Instead I'll scan ControlTable for the nearest control to the right that overlaps the combo's rows vertically, skipping the combo itself and any zero-sized entries. If there is none, the edge falls back to kClientWidth. I leave a 5-pixel gap. The room can never drop below spec.width, so std::clamp stays valid and the combo never narrows. Height stays at spec.height and the position doesn't change. A very long by-id path just fills the room, and the popup still shows it whole.

QtDisplay::AddPortEntry calls the fit after adding. I also need a ClearPortEntries override on Display that clears the combo and refits it, so the width drops back to 60. The test should check several things. Each typical Linux name fits the edit field rect. The top-left stays at (30,35) and the height at 25. The right edge stays within Read minus 5, and a huge name ends exactly there. The popup still shows it whole. Clearing restores the 60 width.